In column selection mode, a rectangle whose corner lies past the end of a short line gets clipped to that line's end unless scrolling past end of line is enabled. The block end and the selected text then come out wrong. Rectangles should keep their corners in virtual space, so the selected text and BlockEnd match the requested columns.

Today PositionOf clamps a column past the line end to the line end. It records virtual space only when eoScrollPastEol is set in EditorOptions. Select runs both anchor and caret through it and then hands Scintilla the rectangular anchor, caret and virtual space. A column corner on a short line therefore loses its column, and the rectangle shrinks to that line's length. For a rectangle that is wrong whatever the option says. I'll give PositionOf a rectangle flag that defaults to false, so other callers keep their clamping. Select sets the flag when Mode is smColumn and anchor differs from caret, and that same condition already picks the rectangular path.

The test inserts a short line "xy" and selects from {2,2} to {5,4}. It should get "hij\r\ny\r\nnop", keep BlockEnd at {5,4}, and then delete the line again. I also want to pin down that SelText drops the trailing line break that the raw rectangle text carries. That is what the test expects for the existing "bc\r\nhi\r\nno" case, and it still needs checking against SelText's implementation.